The demo bookings that are created for a new demo user contain only one supplier invoice with discount, Phoenix's collective invoice, and its direct-debit flag is copied from the supplier's stored payment data. That means the demo cannot show both ways a pharmacy settles supplier invoices: a transfer through the payment run, and a direct debit that the clerk settles when she books the bank line. The demo should contain one invoice of each kind, so that both workflows can be tried out right away. The admin test's count of text-key bookings should then match the larger set.

At the end of DemoBuchungenAnlegen, the code currently books a single Phoenix invoice. It looks up the PHOENIX text key and throws Einrichtungsfehler if it is missing. It builds the line with zeile, sets the invoice number from the year, and loads tKontoZVDaten for the supplier's account. It then takes Bankeinzug from that data, sets 10 discount days, a 2 % rate, a discount of 4760 cents, and net days of at least 10, and saves it on day 6 in the 5400 area. Because the direct-debit flag comes from the stored ZV data, whether this invoice shows up as a direct debit or a transfer depends on the master data, and there is only ever one invoice.

I want two supplier invoices with fixed roles. Phoenix always goes by transfer, so Bankeinzug is false and it lands in the payment run. Sanacorp, for 1.190,00 with a discount of 2380 cents and invoice number SC-year-4711 on day 8, always goes by direct debit. Setting the flag explicitly rather than reading zv.Bankeinzug is the point: the demo has to show both paths whatever the supplier master data says. I still load the ZV data, because the net days keep using std::max(zv.NTage, 10).

Copying the Phoenix block a second time would work, but the two copies would differ only in a handful of values. I'll fold the block into a local lambda that takes the text key, amount, discount in cents, number, direct-debit flag, text and day. The error message becomes "Der Lieferant %1 fehlt." with the key filled in, so a missing Sanacorp key is reported by name. The text key arrives as a const char* because zeile is already called that way. For TextschluesselLesen I convert it with QString::fromLatin1. The discount figures are 2 % of each gross amount, so they stay consistent.

The edge case is master data: the SANACORP text key has to exist for demo users. I need to check where the demo text keys and supplier accounts are created, probably in the master-data setup just below this function, and add Sanacorp there if it is missing. Otherwise the demo setup now throws. Sanacorp's account also needs ZV data that KontoZVDatenLaden can read without problems.

In the admin test DemoBuchtMitTextschluesselnUndGibtSaldenAus, the count of main bookings with a non-empty TSName goes from 12 to 13. The count with an empty TSName must stay 0. Ideally a test would also check that exactly one demo invoice has the direct-debit flag set and that the Phoenix one does not. That would pin down both workflows rather than just the number of bookings.